Several recently touched sources in the command-line batch code and its tests no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and some lists are aligned in ways the formatter would not produce. A format check over these files would fail, and the next person to run the formatter would get unrelated whitespace churn mixed into their own change. Bring these files back in line with the formatter's output without changing what the code or the tests do.

In the test file, the `kShapes` list of shape options is laid out by hand in two aligned columns. That is not how the formatter breaks an initializer list too long for one line. A few assertions are also out of step. The two `EXPECT_EQ` checks on `lines[1]` and `lines[2]` in `FolderWithTemplateGoesOnPastADamagedGel` are split over two lines although they fit on one. The `json` declaration and the `analysisArea` height check in `PicturesTemplateMistakesAndQuiet` run past the column limit. So does the `CliOptions::Parse` call in `MagicMatchesTheWrittenSignatures`.

The other sources have the same kind of drift. In the runner, the `runAnalysis` signature wraps needlessly, and the `cell` lambda and the `CheckTemplate` condition are too long. The `cells` initializer, `savePath` and the `produceOutputs` call are also broken in a non-canonical way. In the options parser, the `batch` and `documentNamed` lambdas passed to `std::any_of` overrun the limit, and the shape list in the `--template` check is wrapped oddly. The cause is probably edits made without running the formatter afterwards, not any disagreement about the style itself.

I'll apply the project's formatter to each file rather than tidy the lines by hand. Hand-tuning the `kShapes` columns might look nicer, since flag and value sit side by side. But it would drift again on the next formatter pass and keep the check red. One entry per line is what the formatter settles on, and it is stable. I also won't add formatter-off comments around the list: the pairing of each flag with its value is readable enough from the order.

This is whitespace only, so the main risk is changing a token by accident. I need the string literals to come through unchanged, especially the tab-separated expected summary lines and the split error message in the template test. The `kShapes` order must stay exactly the same, because it is appended to argument lists fed to `CliOptions::Parse`: `--wells` must still be followed by `30` and `--dye-front` by `230`. The seven flags in the options parser's shape list must stay the same set and order too. Their error messages depend on which one is seen first.

No behaviour should change anywhere. The summary table's cell escaping, the batch detection from `--out` or `--out=`, and the `.dsr` check in `documentNamed` all keep their logic; only the line breaks move. I'll check the rewritten lambda bodies and ternaries carefully, since reflowing a `?:` across lines is where a misplaced token would hide. Any other files the formatter touches in the same pass get the same treatment and nothing more.

For testing, there is nothing new to pin down. The existing suite should pass untouched, and that is the evidence the reflow kept behaviour. The real guard is the format check: running the formatter in dry-run mode over these files should report no differences afterwards. A diff with whitespace ignored should come out empty.